Path helpers are duplicated across several files, and DiskImageService carries file-identity and move helpers that have nothing to do with disk images: existence checks, canonical paths, isSameFile and moveWithoutReplacing. These should live in one shared home so every caller resolves paths the same way, and the tests should follow them.

Today the disk image service defines its own canonicalText, fileExists and anythingAt, plus the public isSameFile and moveWithoutReplacing. The vault manager keeps near-identical copies of canonicalText, fileExists, entryExists and childPath. It also leans on FileService for uniqueName, which forces a URL round trip. The fake hdiutil harness and this integration test call DiskImageService::isSameFile just to compare image paths. These are generic filesystem operations, so I want them gathered in a model-level FileUtilities module. Every caller then shares one realpath and stat behaviour instead of copies that could drift.

Here the only edit is to include model/FileUtilities.h and switch the mounted-image check to FileUtilities::isSameFile. What the test asserts stays the same. The moveWithoutReplacing and isSameFile unit tests leave the DiskImageService suite. They probably need a new home next to the utilities, still pinning that an existing destination is never replaced and that the source stays intact.